On the clone effects page, the preview of a text stamp does not show what the run will write. A stamp text is a template: braces hold script that can call the profile's module functions and use the picture's variables such as its size. The preview should draw the text as the run would stamp it on the sample. A text that does not compile should show nothing, and an endless loop should stop at once. Previewing must leave the script engine as it was, so the page's syntax test and the next run are unaffected.

The effects page draws its preview through the clone step's own drawing code, but the text it hands to a text stamp is probably the stamp's raw text, braces and all. The run does something else. It compiles each text stamp as a template under the name `stempeltext_funktion(i)` for its position, next to the profile's script modules, and runs that function with the picture's variables set. So a text like `{stempeltext()} {dimx}x{dimy}` looks right in the run and wrong in the preview. The preview is there so the user can judge the stamp before a run, so it has to use the run's path.

On the effects side I want the preview to build stamp texts the way the run does. It should recompile every module of the profile and of the script files afresh and drop any module that fails. Then it compiles each text stamp with `vorlage_uebersetzen` under its run name, and sets the picture variables from the sample. I could compile straight into the live engine, but that would leave the stamp functions and modules behind. The page's syntax test would then see leftovers, and the next run would probably count script errors it never caused. So all of it runs on the side, and the engine is as before once the preview is drawn. That work should only happen when a text stamp is actually shown. If there is no engine yet, I create a fresh one as a profile load would.

There are several edge cases. A template that fails to compile must leave no function at all, not whatever compiled up to the error. The run would not have started with it, so the preview shows an empty text. A script that fails at run time also gives an empty text. An endless loop typed into the box must not hang the dialog, so the side run gets a cap of 1,000,000 instructions. That is far more than any stamp text needs and small enough to stop a loop at once. A module registered as not compiled is compiled afresh, and its functions are usable.

The window test drives all this through the real dialog. It turns cloning on, adds a text stamp from the new-effect menu, selects it, then picks a known font, height and position so the drawing is fixed. It types four cases into the stamp's text box: a plain string expression, a module function with the sample's size, a broken template, and a `while (1)` loop. For each case it grabs the preview box and compares it pixel for pixel with the sample stamped through `CloneEffektAnwenden` with the expected text. A helper builds that from `beispiel_aufnehmen` at the page's preview width and height. The test also checks that stamping the typed text would look different, so the braces really matter.

After every case the test checks the engine. The function count must equal the state taken before, no `stempeltext_funktion(1)` may remain, `funktion_fehlt()` must be null, and `lauf_auftrag().skriptfehler_vorab` must be 0. At the end, pressing the syntax test must give exactly one information box. That shows the page's own check still sees the text as sound after all the preview runs.

For this the test file needs the includes for the Qt bridge, the run state, the profile's script modules and the script engine. It registers a `stempel` module with `ProfileModules().add` before opening the dialog.